When a stream's pictures drift off their cadence (a recorder's hiccup, pieces joined end to end, a cadence that gives way to pictures taken whenever they came), seeking can judge a landing late or in time by comparing raw stamps. That gives wrong frames or needless re-seeks. Whether the first decoded frame comes too late should follow when frames actually show, not their stamps.

Today `SeekLanding::firstFrameLate` takes the frame's pts and calls it late when the seek did not go to the start of the file, the pts is set, and `pts > target_`. That assumes a frame's stamp and the time it shows sort the same way against the target. The frame clock now judges each picture's cadence phase among the pictures around it, so the caller thinking in stamps can no longer say whether a frame shows after the one asked for. The target is only an upper bound: the frame showing at the time is stamped at most `target`. So I change `firstFrameLate` to take a bool, whether the frame shows after the frame asked for, and keep the `fromStart_` and judge-once logic here. I also reword the `seek` comment to match.

The caller in the seek decoder has to work this out from the decoded frame's show time, which it keeps next to the pts, compared against the requested `MediaTime`. The old check that treated a missing pts as not late becomes the caller's job, and that still needs a look there. A test should check three cases. A frame stamped within the target but showing after it counts as late. A seek to the start of the file is never late. Only the first frame is judged.